In the trajectory editor, the path number, start point and three direction fields are plain spin boxes, while other dialogs are moving to one shared number field. Typing, range handling and undo grouping should behave the same in these fields as everywhere else. Anyone who uses the editor, or tests it, should see one consistent behaviour.

Right now the TfrRed_gener header forward-declares QSpinBox and stores its path number, start point and direction fields as raw QSpinBox pointers, and its accessors hand those out. Elsewhere the same job is done in many slightly different ways. One dialog uses a private clamping subclass, another turns off keyboard tracking, and some keep hand-made gesture counters for undo. The fix is the shared NumberField, built from an object name and a range, with gesture(document) taking over the per-field undo bookkeeping. I am moving this editor onto it instead of copying yet another local helper into it.

In the header I include numberfield.h instead of adding a forward declaration. Callers and tests probably still treat these fields as QSpinBox, for example when connecting to valueChanged, and that conversion needs the complete type. The members, the std::array of three directions and the accessors all switch type. The .cpp still needs a look: it must build each field with its existing object name and range, and any local gesture tracking there should go. Tests should pin down that typing outside the range is not refused but corrected, that one edit makes one undo step, and that direction(1..3) still maps to the right field.